Laying out a colour text view in a proportional font, or in bold text under any font, is slow. Every single character's width is found by asking the graphics system for a text extent, and layout measures every character. Under Wine this is especially costly. Long or streaming text should wrap and paint quickly. Widths must stay pixel-for-pixel what they are today, and a font change must never leave stale widths behind.

Today RunWidth returns n times avgCharWidth for non-bold text in a fixed-pitch font. For everything else it selects the bold or regular variant through UseFont and calls GetTextExtentPoint32A, even when n is 1. The line walker goes one character at a time, so a proportional font, or bold text in any font, costs one graphics call per byte laid out. I'll move the early-outs into an inline RunWidth in the header and put the measuring into MeasuredWidth. Runs longer than one byte are still measured as a whole, since kerning and pairs make them more than the sum of their bytes. A single byte is looked up in a 256-entry table kept per variant (regular, bold), filled on first use by measuring each byte value as a one-byte extent. A lead byte gets a table entry too, exactly as a lone-byte extent measures it, so the result matches what the old call returned.

There are edge cases. If UseFont could not select the wanted variant (it ran out of handles), selectedFont differs from the variant. Then I measure directly and write nothing into the table, so it never holds another font's widths. ReleaseFonts, the place a font change passes through, clears both measured flags. A test should check that one-byte widths equal direct extents in both variants, and that they are right again after a font change.